The chat window accepts a server certificate that fails verification whenever the address is a loopback host, on any port. It should accept such a certificate only from our own gateway: a loopback host on the port the gateway actually listens on. That port can be moved, so it has to be the configured one and not a fixed number. Any other loopback port, a loopback address with no port where the scheme's default differs, or an address whose port cannot be read should keep the browser's refusal. The rule's documentation should say the same.

Today `CertificateErrorHandler::Invoke` takes the request URI, runs it through `HostOfUri` and `IsLoopbackHost`, and sets ALWAYS_ALLOW if the host is loopback and CANCEL otherwise. The port is never examined. The handler has no way to know which port the gateway uses, because it is built with no arguments. So the fix has two parts. The handler has to be told the gateway's port, and the request URI's port has to be read and compared with it.

I will give the handler an explicit constructor that takes a `std::uint16_t` and stores it. I will also add a free function, `PortOfUri`, that returns `std::optional<std::uint16_t>`. It stays next to `HostOfUri` so it can be tested on its own. Its parsing goes step by step. It requires "://" and keeps the scheme. It cuts the authority at the first '/', '?' or '#'. It drops userinfo up to the last '@'. For a bracketed IPv6 host it skips past ']'; otherwise it looks for the first ':'. If no port is named, it falls back to 443 for https and 80 for http, compared case-insensitively, and returns nothing for other schemes. A named port goes through `std::from_chars` into a uint16. That rejects an empty port, out-of-range values such as 70000, trailing junk such as "12a", and port 0. I compare the optional directly with `gateway_port_`. A missing port then never matches, so I need no separate branch for it.

A plain text comparison of "host:port" would be simpler, but it gets the default ports wrong, and it would have to know every way of writing loopback. Keeping the host check separate from the port check reuses the existing loopback logic unchanged. The header comments for the rule and for the handler need to say "on the gateway's port". Every place that constructs `CertificateErrorHandler` now has to pass the port. The chat window's setup probably needs to pass the gateway's configured port, and that still needs a look.

Tests should pin down `PortOfUri`: an explicit port, the https and http defaults, bracketed IPv6 with and without a port, userinfo, an empty port, an out-of-range port, a non-numeric port, an unknown scheme, and a string with no scheme. The handler test should build the handler with a moved port such as 20001. It should allow 127.0.0.1, localhost and [::1] on that port, and refuse the old 18789 port and [::1] with the default port. The existing refusals for foreign hosts, lookalike hosts and the empty URI should stay.